Nothing checks what happens to a one-frame MP3 after we write tags to it. The APEv2 writer puts its items right behind the last frame with no header announcing them, so on a file this small the tag bytes could be taken for audio, or the frame could be missed, when the file is opened again. For each mask we write (ID3v1, ID3v2, APEv2 and their combinations), such a file should still open with its bitrate, sample rate, channels, duration and written tags unchanged. Separately, the cut-short-file test is unreliable on busy machines and should be made dependable.

The MPEG tests cover tag writing on normal multi-frame files, where a misread at the tail barely matters. A file of exactly one frame is the edge. The APEv2 items sit directly behind that frame, and only a footer at the far end says a tag is there. If reopening scans forward from the frame, or gets the tag's extent wrong, it could find no valid frame, throw EMpegError, report a different bitrate or duration, or fail to see the tags. I want a test that pins this down for every mask we offer: ID3v1, ID3v2, APEv2, APEv2 with ID3v1, ID3v2 with APEv2, and all three.

For each case I build a one-frame file with the existing frames(1) helper and open it. I call GetBitrate first, because it walks to the end and only then is Duration exact. I record bitrate, sample rate, channels and duration, set ARTIST and TITLE, and assert that WriteTags(mask) succeeds. Then I reopen the file. The constructor may throw, so I hold the reopened object in a unique_ptr, which needs <memory>. On EMpegError I record a failure with the case name and the error message and move on, so one bad mask does not hide the others. After that I compare TagsPresent with the mask, the four stream values, using EXPECT_DOUBLE_EQ for the duration, and the two tag values. Every expectation carries the case name so a failure says which mask broke.

I compare against values read from the same file before the write, not hard-coded numbers. The point is that our own write changes nothing about the audio, whatever frames(1) produces.

If any case fails, the fix belongs in the opener or the APEv2 writer, not in the test. The test is what says which one it is.

The other change is to FileCutShortDuringTheWalks. A cutter thread keeps truncating the file while the main loop opens it 300 times and counts how many opens get as far as the walks. On a loaded machine the cutter can keep the file shorter than its first frame for all 300 opens, so walks stays at zero and the test fails for reasons of timing, not of the code. Raising the fixed count everywhere would only slow things down. Instead the loop still runs at least 300 times and keeps going while walks is zero, up to 20000 iterations, so one open reaching the walks is enough. The cap keeps a real failure from hanging the run. I leave a comment explaining why the bound looks like this.